Placing a node marker whose centre lies far off any page (huge, infinite or NaN coordinates) currently converts the position to page units with no range check, which is undefined. Such a position should raise the usual overflow error instead. Redrawing saved markers and placing a marker from script at a point should also build identical markers, and today they are built by two separate copies of the code.

Right now roundUnit takes std::nearbyint of the value and static_casts the result straight to int. Any value outside the int range, including infinities and NaN, makes that cast undefined, and a marker centre plus or minus the 0.04-inch radius reaches it directly. I plan to keep the halves-to-even rounding but check the rounded value against -2147483648.0 and 2147483647.0 first. I write the test as "not inside the range" so that NaN, which fails every comparison, also lands on raiseError(ErrOverflow, "page position out of range"). That reports an overflow rather than clamping, which would quietly draw a disc in the wrong place.

The second problem is duplication. makeNodeMarker sits in the anonymous namespace, so addnodemarkerat in the other file rebuilds the same red, filled, unselected ellipse itself, with its own radius from unitsPerInch(). Instead of fixing the rounding in both places, I move the builder out of the anonymous namespace as addNodeMarkerAt, declare it in the header with the error-6 note, and have both drawnodemarkers and addnodemarkerat call it. The integer arguments become floats. I should check that unitsPerInch() agrees with the 600 fallback here. Tests should cover halves rounding to the even unit, the largest in-range centre, just beyond it, infinity and NaN, and both entry points producing identical discs.